Records read from a database with `--records odbc:... --query ... --key COLUMN` need their key carried into the delivery journal. Today the outbound side ignores the key. Also, a record sent again after it stayed pending is refused as a duplicate control ID, so following a feed cannot resume cleanly.

Right now `Outbound::Deliver` and `NotBuilt` take only the record number, message, result, reason and digest, and they settle a `JournalEntry` without any key. `Deliver` puts every control ID into `sent_ids_` and refuses the message when the emplace fails, even if the existing entry is the same record. In follow mode, a record whose acknowledgement stayed pending is sent again with the same MSH-10, so it gets rejected as clashing with itself. I'll relax that check to `!added && it->second != record`, so only a different record counts as a clash.

For the key, I'll add a trailing `const std::string& key = {}` to both methods. Existing callers then keep compiling, and records without a key still journal no "key" member. The key travels as JSON text so that number and text keys both round-trip through `JournalLine`. I'll also expose `journal()` so the driver can read `highest_key()` and call `Mark`/`Unmarked` for `--on-settled`. Tests should cover three things: a pending resend of the same record is delivered, a different record reusing that ID is still rejected, and the key shows up in the journal line.